The learning-data import still names its database helper `TPROCF` and talks about `procf` and `Zsql`. These names are opaque to anyone reading the code now. The import's public declarations and comments should use the readable data-module naming that the rest of the code is moving to, with the import behaving exactly as before.

This header declares `importLearningCsv` and `chooseLearningCsv` against a forward-declared `TPROCF`. The comments say that reports go through `procf.report` and that status texts and the log are written through `Zsql`. The type is being renamed to `DataModule` across the codebase. Its members change with it: `Qry1` becomes `mainQuery`, `zrkdb` becomes `connection`, and `Zsql` with string modes like "BEGIN" and "COMMIT" becomes `runSql` with `SqlMode` values. If this header kept the old forward declaration, it would no longer match the definitions in the implementation, the runner or the tests. I could leave a type alias for `TPROCF`, but that would keep the unclear name alive, so I am renaming it outright.

The forward declaration becomes `class DataModule`. Both parameters become `DataModule& dataModule`, keeping the const on the chooser, and the comment now says `dataModule.report` and `runSql`. The all-or-nothing meaning stays as it is. The implementation's includes and helpers, the command-line runner and the import tests have to follow, and the tests probably need a renamed fixture. The existing import tests should pass with only their names changed, which shows that the import still replaces data, writes the log and reports the same way.